The glass-shard shatter effect names its overlay textures with hardcoded texture index numbers. These numbers silently point at the wrong texture whenever the texture list is reordered or extended. It should use the shared, generated texture IDs, as the other kelvo modules do, so indices stay in sync.

Today this header defines KELVO_TEX_GLASSSHARD_OVERLAY and KELVO_TEX_GLASSSHARD_SIDE_OVERLAY as the literals 159 and 160. Nothing ties those numbers to the texture table. If an entry is added or moved, the shard front and side overlays bind whatever texture now sits there, and the build does not complain. The same kind of magic numbers are being swapped across the backdrop, droplet, glow, leaderboard and notice code for named IDs from the generated kelvoTextureIds_gen.h. This file should follow suit.

I keep the existing KELVO_TEX_* macro names and only redefine them to the generated KELVOTEX_GLASSSHARD_OVERLAY and KELVOTEX_GLASSSHARD_SIDE_OVERLAY. That way every user of the shard code builds unchanged, and I don't have to rename across files. The header now includes the generated file, so the include path must resolve wherever this header is pulled in. A check should confirm the generated IDs equal the old 159 and 160, so the shards still render the same.